The morph pad wiring code, and several neighbouring sources and tests, no longer match the project's formatting style. Some lines run past the column limit, continuation and brace-list indentation is inconsistent, and a long multi-lambda call is laid out differently from how the formatter would lay it out. The result is noisy, unrelated formatting churn whenever someone edits these files and runs the formatter. I want these files brought in line with the current formatter configuration, with no behaviour change at all, so that later edits produce clean, focused changes.

In this file, the toolbar wiring registers the load-points-from-file callback on a single line that runs past the column limit. The learn wiring passes five lambdas to setXYLearnCallbacks, and they are laid out with a shallow two-space hanging indent that doesn't follow the rest of the code. The makeMorphPad constructor call breaks its argument list so that the trailing makeMorphPadStyle() argument sits on its own continuation line. None of this is wrong at runtime, but running the formatter over the file rewrites all three spots. So any functional edit here picks up unrelated whitespace noise.

The same mismatch appears in the files that change with this one. Continuation lines use a two-space indent where the formatter now wants four. Braced initializer tables, such as the start-position table and the tagged-control placement table in the layout test, are indented by two instead of four. The MorphController constructor keeps its initializer list inline. A short body like playsRig() is spread over several lines where the formatter puts it on one. The cause is the same everywhere: the code was written or last formatted under different settings from the ones now in force.

I could hand-edit only the worst lines, such as the overlong callback registration. That would leave the file half-conforming, and the next formatter run would still touch it. The better fix is to run the configured formatter across the affected files and accept its output as written. That covers wrapping the long setOnLoadPointsFromFile call, aligning the setXYLearnCallbacks lambdas under the opening parenthesis, and moving the whole makeMorphPad constructor call to a continuation line after "auto* pad =". I'm not reordering arguments, renaming anything, or merging lambdas. The point is a change that is purely textual and easy to review as such.

The risky part is anything where whitespace could matter. Comments have to move with their code. The comment explaining that every X and Y binding is removed has to stay inside the clear lambda, and the "3 pixels short" comment has to stay above the readout rows. String literals and the numeric values in the tables must not be touched. In the start-position table, splitting one entry per line must keep the same seventeen entries in the same order, because the order maps to point indices. The lambda capture lists must stay exactly as they are: [&plugin, c] for the file router calls, [learn] for the learn steps, and [&plugin] for the swap, clear and info callbacks. Otherwise lifetimes or behaviour could shift.

Since the formatter is applied project-wide, this also reaches test sources, the morph controller, and the rig file helpers. I should check that each reformatted file still compiles. Wrapping inside macros or brace-init lists can occasionally surprise, for example the table entry for kTagMainStageReadout, which now spans three lines. Any other files the formatter flags will probably need the same treatment so the tree ends up consistently formatted.

No new test is needed for behaviour, because nothing observable changes. What should hold is that the existing suite passes unchanged. That includes the layout test checking each tagged control's rectangle and hidden flag, and the params test checking that morphRowOf returns -1 for the non-morphable parameters. If the project has a format check, it should now pass on these files. Running the formatter a second time should produce no further edits, which confirms the output is stable.